When a call cell has been decoded before, a stale purity mark can survive a later decoding into a block-taking native call other than case. That call is then wrongly treated as a pure expression or as case's blocks. Only case's own call should carry that mark. Re-decoding must not leak earlier results.

In decode_call, a native whose arity equals its block count (with blocks above zero) becomes a BLOCKS op. The code then sets op.pure to kCaseBlocks only when the native's entry is natives::case_star. Otherwise it leaves op.pure alone. The comment I'm adding records the cause: op.pure can still hold what an earlier decoding of the same cell set, namely a pure expression's index. So a non-case blocks call inherits a pure index it has no right to. The fix is to assign op.pure in both branches, kCaseBlocks for case and 0 otherwise. I prefer this to clearing op.pure at the top of decode_call because other paths may set or read it deliberately, which I'd need to check first.

Separately, the Compiler's pure() now refuses an expression whose length flag is set, because no register op reads a series' length. It also still refuses when the loads exceed kMaxPureSteps. A test should decode a cell as a pure expression, then re-decode it as a non-case blocks native, and check that op.pure ends up 0.